Converting RNA to DNA ('U' to 'T', 'u' to 't') costs more than it should. Every call first searches the buffer twice for the two letters. On short reads and long sequences alike, a single plain pass over the data would be cheaper. The conversion should get faster, and its output must stay exactly the same.

Right now `rna_to_dna` calls `memchr` twice, once for 'U' and once for 'u'. If it finds neither letter it returns. Otherwise it takes the earlier of the two hits and runs the branch-free rewrite from that point to the end. The idea was that DNA seldom contains either letter, so two quick scans would usually prove there is nothing to do. That is still two full passes in the common case. There is also pointer juggling and per-call overhead, which hurts on short reads. A single loop over all `n` bytes subtracts `(p[i] | 0x20) == 'u'`, and the compiler can vectorise it. That should beat the searches outright. So I'm dropping the early exit completely rather than tuning it, for example by using one scan instead of two.

The expression itself doesn't change. It maps 'U' and 'u' down by one and leaves every other byte alone. I think `(c | 0x20) == 'u'` only matches those two letters, but I should check that. With `n == 0` the loop simply doesn't run. A test should cover a buffer with no U, a mixed-case buffer with the first U in the middle, an empty buffer, and bytes with the high bit set, and confirm they all come out the same as with the current function.